When a UI sketch records an operation with new graphic properties, it updates the properties it remembers. That update goes through the normal properties assignment and so fires the properties' mutation hook. Nothing tracks the sketch's own copy, so the hook should not run. The sketch should update its remembered properties quietly, with nothing else changing.

Today zcUISketch::writeBlock_ and the private zcUISketch::props setter both use plain assignment on props_. By the comment I am writing, plain zcGraphicProps assignment carries the mutation hook, which is meant for properties that something tracks. The sketch's remembered properties exist only to decide whether the next operation needs a properties block, and nothing can track them. I cannot change assignment itself, because tracked properties rely on it. A public hook-free setter would let any caller skip the hook. So I am adding a private assignValues_ that copies only the stored values, and making zcUISketch a friend so that only the sketch can use it.

The copy must cover every field: pen color, width, style, fill, join, end cap, arrow head and its direction, and show-vertex. If any field is missed, the sketch's later equality check goes wrong, and it would either write a needless block or skip a needed one. Any field added later also has to go into this copy.

Both sketch call sites switch to the new copy. A test should pin down three things. After a block is written, the remembered properties compare equal to the ones given. The hook does not fire for the sketch's copy. Recording again with equal properties writes no new block.